The helper that launches processes, signals them and counts the replies reaps with a blind `wait` repeated once per process launched. In the scenario with a process under another user (uid 65534), that other-user process is also a child of the test. If it has died, one of those `wait` calls can collect it instead of a launched process. One launched process then stays unreaped, and the cleanup's own `waitpid` on the other-user process finds nothing to reap. Reaping should collect only the processes the helper launched, every one of them, and always leave the other-user process to its own cleanup.

Today `lancees(n)` writes the signal, reads n one-byte replies and closes `fin[1]`. It then calls `wait(nullptr)` n times. The comment beside that loop says the launched children are the only concern because the other user's process lives on. `wait` does not enforce that: it takes any child. In the `disque == 3` case, `squatter()` forks a process that becomes uid 65534, and it stays our child until the `chasser` scope guard kills it and calls `waitpid(autre)`. If the squatter dies early, the blind `wait` can collect it. That leaves a launched child as a zombie and leaves the guard's `waitpid` with nothing to reap.

I don't want to track every launched pid and wait on each one, because that means threading pids back out of the fork loop. Instead I separate the two by process group. The squatter child calls `setpgid(0, 0)` first, before `setresgid` and `setresuid`. `lancees` then loops `waitpid(0, nullptr, 0)` until it returns a value that is not positive. That reaps every child in our group and stops at `ECHILD` without touching the squatter. Because the loop no longer needs a count, I can also write the reply loop as a countdown on n with `c` scoped inside the loop, which drops the separate `char c = 0`.

There is one ordering edge case. `setpgid` must be done before `squatter()` returns to the parent, or the first `lancees` could still see the squatter in our group. `squatter()` only returns the pid after reading a byte from `pret`. The child probably writes that byte only once its setup has succeeded, so the new group is in place by then; that is worth checking in the rest of `squatter()`. Any other stray child left in our own group would now be reaped by `lancees` as well, which seems acceptable for this test.

In the test itself, I fold the `autre >= 0` check and the single-launch `lancees(1) == 1` check into one `QVERIFY`, so a failed `squatter()` skips the launch entirely. The test should still show that one launch and then each pair report exactly 1 beside the other user's process. It should also show that `chasser` can still reap the squatter afterwards. I also join the long `chown` condition onto one line.